When the user types in the hot-water (ГВС) consumer window and then leaves, nothing is asked. This covers the consumer row's figures and the day count for the calculation. Leaving can mean "Выход", closing the window, or moving to another window. The typed values are quietly dropped.

Other object windows already warn in this case. This one should do the same. It should name what was typed and offer to store it. It should stay open if the calculation refuses the typed days.

Just opening the window or picking a consumer kind must not count as typing.

Today TForm59 has an OnShow handler that refreshes rec_, but no close or leave query. Button1Click ("Выход") empties the results with clearResults and closes, so the typed row and days are lost.

I want two baselines, typedRow_ and typedDays_, because the window stores two things separately. The consumer row is written by Button3Click in its own transaction. The days only count once rememberCalculatedDays has taken a calculation from Button2Click.

The window handles both closing and leaving with one mayLeave. It builds the names for kv::mayLeave from the labels: the consumer is named from Label4 and Label5, and the days from Label22. "Да" saves the row, runs the calculation, or both, depending on what changed. It reports success only if the days are no longer marked as changed. A refused "Расчет" has already shown its own message, so the window should stay with what was typed.

Each baseline needs to be re-marked where the stored state catches up:
- after openForObject has replayed its combo changes;
- after Button3Click commits;
- in rememberCalculatedDays.

showUnitOfKind is the subtle case. It writes the catalog norm into Edit2 and Edit3, so a plain kind change would look like typing. I remark the row only if nothing was typed before. That way a real edit made earlier is not swallowed by a catalog refill.

Button1Click must ask before clearResults, so staying does not lose the results. close() may also fire OnCloseQuery, which could ask a second time. That needs a look, though after "Да" the baselines are already re-marked.

Tests should pin down several things:
- Opening the window and changing the kind leaves silently.
- A typed norm or day count produces the unsaved-data question with the label names.
- "Да" stores the row.
- A refused calculation keeps the window visible.